Rendering laid-out documents is slower than it should be. Each time the text is drawn, its lines are shaped all over again, even though laying out the document on the device has already shaped them. Drawing should reuse that earlier shaping work so repeated paints and exports get cheaper.

Today `disponi` only points the document layout at the paint device and sets the page size. That page size is -1 in height for one endless page. Setting it triggers layout, and layout shapes every block's lines. QTextLayout does not cache the glyph runs unless caching is turned on, so the later draw calls shape the same text a second time. The fix is to enable the cache on each block's QTextLayout. I do that by walking from `d.begin()` through `next()` before setting the page size, so the layout pass that follows fills the caches that drawing then reads.

I turn caching on inside `disponi` because every layout goes through it. Doing it at each drawing site would scatter the fix. One edge case: blocks created after `disponi` runs will not have caching on, so I should probably check whether any caller edits the document after laying it out. Caching costs memory per block, which is acceptable for documents we render. A test should confirm that the rendered output stays identical with caching enabled, and that each block's layout reports `cacheEnabled()` after `disponi`.